The command-line "new contact" command treats a company or contact name as present whenever trimming whitespace leaves something. A name made only of blanks and control characters passes that test, but it saves as nothing. The usage error is skipped and the run's success check is wrong. A postcode lookup against an unreadable or partly read address file is reported as a postcode mismatch instead of a file problem. Any notices about how names are adjusted on saving are never shown to the user.

Today parse rejects the command only when both fields.companyName.trimmed() and fields.contactName.trimmed() are empty. After creation, newContactCommand repeats the same trimmed test to decide whether a company or contact ref was wanted. But FileOperations already has an idea of what a name becomes when saved, and a string of blanks mixed with control characters is not empty after trimmed() yet saves as empty. So the usage error for message 716 is skipped and the folders are created with no name. The "wanted" check then expects a ref that was never going to exist. I'll ask FileOperations::savedFields for the saved form in both places, so the command judges emptiness exactly as saving does. A slightly stricter local trim would drift from it.

In lookUp, Routines_RADs::LookupPostcode returns matches, and the code goes straight to the match count. If the UKPAF.BIN file wasn't read in full, zero matches looks like a bad postcode. I'll check found.readWhole first and return false. I'll print found.problem only when it is non-empty, since a file refused at open has probably reported itself already. That needs a look to confirm. I'll also print each entry from FileOperations::nameNotices(fields) to err before creating folders, so users see how names will be altered.

Tests should cover a name of only spaces and control characters giving the usage error. A mixed case should have one real name and one blank-control name, and succeed without demanding the second ref. A truncated postcode file should fail with the file's problem text and not a no-match message. A name that triggers a notice should print it with the "vantix: " prefix.